The update check only applies the store's reply while the main menu is open, because the menu polls it. A reply that arrives during a run waits until the player goes back to the menu. Closing the game first loses it. Two other problems: the new check date is saved as soon as the request starts, so a reply that never comes still delays the next check by a day, and a failed reply leaves the check waiting forever. The reply should be applied within a step whatever screen shows. The date should be recorded only with the outcome. A failure should end the check.

Today `UpdateUtils::init` calls `readRecord`, which writes `update.lastCheck = now` into the in-memory record as soon as a check is due. The request's worker posts to the check's own `replies` queue. That queue is drained only by `poll`, which only `checked` calls, and only the main menu calls `checked`. So any save made while the request runs stores the new date even if no reply ever comes. The completion also runs only while the menu is showing. `complete` returns early on a missing or invalid version, so `checked` stays false for the rest of the process.

The cleanest fix is to hand the outcome to a queue the host drains at the start of every step, before input and screens, so it does not depend on which screen is up. I'll have Globals own a `mainThread` queue and expose it, and the host step must drain it first. `Main::onLoaded` then passes `g.mainThread()` to `init`. Having every screen call `poll` would also work, but it spreads a detail of the update check across unrelated screens and is easy to miss. Without a queue from the host, `init` keeps its own queue so tests can still drive it through `poll`. `checked` becomes a plain read.

For the date, `readRecord` should no longer write `lastCheck`. Instead it returns the time of the check, which I keep in the state as `startedAt`. A shared `endCheck` then does the work when the outcome arrives. It sets `checked`, writes `lastCheck` as the start time, and, for a valid version, also writes `latest` and saves. A failure or an invalid version only updates `lastCheck` in memory, and the next save of any screen writes it. Using the start time rather than the arrival time keeps the 24-hour rule anchored to when we actually asked. Any exception thrown while storing is logged and stays silent to the player.

Some things change around this. `MainMenuState::onExit` no longer needs its `Save::save()`: that call was there partly to wait for a save running on another thread, and every screen already saves what it changes. The start-up test should now expect `lastCheck` to still read "2023-01-01" while the request is pending. Tests should also cover three more cases. After a valid reply, both `lastCheck` (equal to the start time) and `latest` are saved. A failed reply ends the check without touching the saved `latest`. A reply that arrives while a non-menu screen shows is applied in that step.